Netscape caches are often copied from someone else's disk, and such a cache can hold symbolic links that lead out of the cache folder to unrelated host files. Today those links are followed like any file, so reading, listing or writing a cache entry can reach anything on the host. Inside the configured cache folder, a link whose target lies outside it should behave as if the file were absent, whatever DOS or host path reaches the folder. Links that stay within the cache should keep working. Separately, temporary files left behind by killed runs accumulate and should be cleaned up.

Right now the host file system resolves every path the way the host does, so a link inside the cache folder leads wherever it points. M0SECRET.GIF pointing at a private file reads as that file. An OUTDIR link exposes a whole private directory. Writing through CreateTruncate would overwrite the target. The cache folder is just another folder to the code, and nothing ties a link's target to the folder the link lives in.

I want the cache folder to be known to the file system. A callback that returns its DOS path lets the caller change it, or clear it by passing nullptr, and the test can flip it mid-run. The rule is that a link inside that folder names something only if its fully resolved target stays inside the resolved folder. That is narrower than rejecting every link. Relative links like M0INSIDE.HTM, a "../CACHE/M0REAL.HTM" that climbs out and comes back, an absolute link into the cache, and a directory link to SUB all have to keep working, because real caches can contain them. The comparison has to be made against the canonical cache folder. In the test the folder is reached through a NETSCAPE link in the Wine prefix, through a dosdevices d: mapping, through Z: with the host path, and by the raw host path. A check against the literal DOS string would miss most of these.

"Names nothing" has to hold everywhere, not only in OpenRead. FileExists must be false, HostPath must be empty, the entry must be left out of a *.* listing, and an open made while a FindFiles search of that folder is still in progress must not see it either. Case and dot-dot forms like m0secret.gif and "SUB\..\M0SECRET.GIF" must resolve to the same verdict. DosPathFor on the link's own host path should still name the link, as D:\M0SECRET.GIF, not its target. The boundary applies to links in the cache, so the private file read directly and NEAR.HTM read through C:\NETSCAPE stay readable. With the cache folder moved to SUB, or unset, the old links lead where they lead again.

Writes need care. CreateNew on the link's name should still report kExists, since the name is taken on disk. CreateTruncate must fail rather than write through. An atomic write must replace the link with a real file and leave the private file untouched. That fits with turning WriteFileAtomically into a create, write and commit ReplacementFile, which renames a temporary into place. The copy-to-output path already moves to it, so a link that appears at the target is replaced, never written through, and a killed run leaves no partial image under the name.

Those temporaries are named ".ovelin-" plus sixteen hex digits plus ".tmp". A run killed between create and commit leaves one behind. So I am adding RemoveStaleTemporaryFiles(fs, folder, now), which removes only names that begin with ".ovelin-" and end in ".tmp" and only when they are old. In the test, a file a full day older than now is removed. One stamped later is kept as possibly still being written. ".ovelin-notes.txt" is kept because it is not our name, and so is PAGE.HTM regardless of age.

The tests pin this down as a table of paths. Each row checks Read, FileExists and HostPath together, so the three views cannot drift apart. Further checks cover the listing, the in-search open, DosPathFor, the three write outcomes, and the moved and cleared cache folder. The stale-file test lists with kAttrHidden so that dot-files show up.